Every amplifier driver (RS232, RS485, CANopen) today declares for itself the operations QML and the command-line tool call by name, the signals the screens listen to and the capability flags, so nothing ensures they agree. The CANopen driver takes filter settings as small unsigned integers: a JS number from a screen wraps before any range check, and it handles out-of-range values differently from the serial drivers. I want all drivers to present one common, meta-object-visible face, so screens, tool and plot can treat any amplifier the same way, and every filter setting is limited the same way per protocol.

Right now AmplifierBase is a plain class with only a handful of pure virtuals: getMeasuredWeight, connect, sendCommand and calibrate, plus getName/setName, a capabilities() that returns an empty set, and isTareActive. Drivers inherit QObject first and AmplifierBase second so that the plot's meta-object cast by name can find the base. Everything else that QML reaches by name lives on the drivers. RegisterAmplifier carries its own Q_INVOKABLEs and the four supports* properties. CANOpenAmplifier has its own list, with a non-const isConnected and setters typed uint8_t, uint16_t and uint32_t. Its setFilteringLevel swaps anything outside 1 to 5 for 1, and it sends the auto-zero time as two bytes.

The core problem is that the contract exists only by convention. If a screen calls setFilteringLevel on a CANopen amplifier with a JS number, Qt converts that number to uint8_t before the driver sees it, so 300 has already wrapped by the time any check runs. Both drivers also forward getName/setName by hand only to make them invokable. The capability flags are properties on RegisterAmplifier alone, so a screen holding some other driver has nothing dependable to read.

I will make AmplifierBase derive from QObject and carry Q_OBJECT, and move the shared surface up into it. That surface covers the invokable operations, the signals (connection, read errors, AD and measuring values, calibration, commandFinished, logMessage, selfTestFinished) and the four CONSTANT properties, now backed by capabilities(). I considered a second abstract interface with a Q_DECLARE_INTERFACE cast, but that keeps the dual inheritance and still leaves signals with no common declaration. A single QObject base lets a qobject_cast or dynamic_cast to AmplifierBase work on every driver, and QML sees one meta-object. The setters take double so that no value wraps, and each driver writes the value as the register map clamps it for its family. In CANopen that becomes one writeSetting helper that resizes the little-endian bytes to the setting's width. The default capabilities() will come from the protocol's facts rather than returning nothing. testAllRegisters gets a default that reports at once that there is no self-test, and stopSelfTest a no-op default. The constructor becomes protected and takes the parent.

Edge cases follow from that. None of these operations may throw through a meta-call, so the comment says failures come out through readErrorOccurred, calibrationFailed or commandFinished. Negative and huge doubles must reach the clamp intact. stopSelfTest has to stay callable from any thread and from a POSIX signal handler, so whatever a driver does there must stay lock-free. Declaring a member named connect() or disconnect() on a QObject subclass hides QObject's overloads of those names. Code inside the drivers that wires signals probably has to spell out QObject::connect; I need to check each call site.

Several other places must change with this. Every driver drops its direct QObject base and passes the parent up to AmplifierBase. Each one removes the signals, properties and name forwarders it used to declare, because a redeclared signal would shadow the base one. Each one marks its implementations override, and CANopen's isConnected becomes const. The input rules should read their per-protocol ranges from the register map rather than from their own table. The build must run moc on the base header, which AUTOMOC probably already does.

Tests should pin down a few things. A cast to AmplifierBase must succeed for each driver. The meta-object must resolve the named invokables and the supports* properties on each, and the property values must match what the protocol offers. A CANopen setFilteringLevel with an out-of-range or negative double must send the clamped value at the setting's width, not 1 and not a wrapped byte. The default testAllRegisters must end with commandFinished("selfTest", false, …) on a driver without a self-test.